The shared header for single-key commands declares a `CommandEdit` class that is only a thin subclass of the map edit bracket. Every caller could construct `MapEdit` directly with the undo mode spelled out. The subclass hides the default snapshot behaviour and pulls the map-edit header into everything that includes the shared header. Remove the indirection so that each command states its undo mode and includes what it uses.

Today `CommandEdit` derives from `MapEdit` and adds nothing except a constructor whose undo mode defaults to `EditUndo::Snapshot`. Because of that default, nearly every call site passes only the document, so the reader cannot see which undo behaviour is chosen. `nudge` is the one caller that overrides it, with `SnapshotMarkedModified`. The shared header also includes "map/MapEdit.h" only so it can declare the subclass, which means files such as this sprite and height one get `MapEdit` indirectly. I'm deleting the class, its comment block and the include, and trimming the header's leading comment, which lists the edit bracket among the shared pieces. At each site I construct `MapEdit edit(doc, EditUndo::Snapshot)` explicitly. I'm not adding a default argument to `MapEdit`, because the point is to make the mode visible.

In this file that covers `moveSelectedSpritesToSurface`, `moveHoveredSpriteToSurface` and `stepHeights`. The file gets a direct include of "map/MapEdit.h" so it no longer relies on the shared header. The other users need the same treatment: the search page, the editing command table, shade stepping, slopes and turning, keypad and wall panning, the record editor, and attribute paste. For attribute paste I'm probably switching the include from ValuePrompt.h to PromptEdit.h, but I still need to confirm that header provides `MapEdit`. Behaviour should stay the same, since the same constructor runs with the same mode. A test should check that one snapshot is still taken per command and that nudge's undo still leaves the map marked modified.